The review corpus tests prove, check by check, that a typed-up return makes a review message appear and that the answer a page takes makes it go away. Many checks on benefits, plans, elections and business forms have no such row yet. These include Schedule 6 for immigrants, emigrants and people who died before July, RRSP contributions past 71, the CPT20 beside a Schedule 8 election, the farm reserve, RC383 against the T90, the T2043, the T5004, the T4F, the T929, the farm forms' provinces and postal codes, and the T2125's T4 and T1204 ties. Each should be pinned so that a message that fails to clear, or fails to fire, is caught.

Today answerClearsTheCheck_data holds rows that each pair a corpus builder, some typing that makes a check fire, and an answer that should make it clear. The CPP election scenario exists only for Form RC381. cpt20BesideAnElectionToStopPaying and revocationCoveringTheElectedEarnings both fetch FormType::RC381 directly. A self-employed person in CPP/QPP mode 1 makes the same election on Schedule 8, so that path of the CPT20 check is never exercised. The same fields are typed there: electionFlag, 50372, 50374 and electionAmount. The shared election rule in the federal rules tests is meant to read the same typing on both forms alike, which makes Schedule 8 worth covering the same way.

Rather than copy the two helpers, I give them a cppForm parameter, as cpt20BesideAnElectionToStopPayingOn and revocationCoveringTheElectedEarningsOn. I keep the old names as thin wrappers that pass RC381, so existing rows keep their typing functions untouched. The Schedule 8 pair is then two more one-line wrappers used with ontarioSelfEmployed.

Most new rows need no typed answer on either side, only typing functions. Writing QTest::newRow with none twice each time is noise, so a local lambda, typedRow, fills those columns. Rows that do need a TypedAnswer keep the long form. These are the T2017 answered through Schedule 3 line 11000, the T4F answered through T2121 line 5345, and the T929 answered by disabilityFlag on the T1. The RRSP-over-71 rows use the existing fieldRow with the Quebec seniors builder. Jean, born 1953, is past 71 in 2025, and Louise, his wife, is born 1955. The spousal row types spouseContribMarToDec on the spouse's Schedule 7. Adding or removing a whole form comes up often, so formAdded and formRemoved are templates on the form type. Dates on the T1 go through a small dateOn that tolerates a missing field. The province and postal-code checks repeat across T1163, T2042, T2125 and T2125C, so postalCodeInManitoba and postalCodeInOntario are templates too. Manitoba's R3C 4T3 is the code that fires and Ontario's N0B 2J0 the one that clears.

The edge cases are in what makes each check fire. The farm reserve must have 66844 above 66843, so "no reserve last year" means 66843 is left empty. This relies on T2017 describing lines 66843 and 66844. The RC383 check compares against T90 line 10000, so the clearing answer is a T4 with box 71, and the T90 is probably made from it. The T4F is a T4 slip with t4fFlag ticked. With the slip and T2121 both present, only the missing line 5345 is left to fire. The T2125 "income on a T4" answer clears once a T4 with employmentKind 0 exists. The placement-agency check clears through a T2125 with that answer set. A new builder, ontarioLowIncomeEmployeeWithSchedule6, gives a 9,000 Ontario T4 whose CPP and EI are worked out in the comment.

The message strings have to be exactly what the review prints, including the odd wording such as "tax payer", "field 6765" and "Postcode in Commission form". A paraphrase would make a row pass for the wrong reason, because the row asserts the text is absent afterward. The field descriptions for T2017 and T90 must exist for the typed names to resolve. They probably still need a look to confirm.

Each row should pin both halves. The setup alone must produce the quoted message, and the answer must leave no such text. That way a check that silently stops firing fails just as loudly as one that never clears.